When the adapter is unplugged or drops off the bus in the middle of a firmware download, the boot loader Data report still gets its retries. The download then reports that the boot loader refused the report. The failure should say plainly that the adapter left the bus, and at what image offset, so users do not chase a non-existent firmware rejection.

Right now `FirmwareDownload::sendData` sends each Data report with `link_.sendFeature`. If that fails, it sleeps `timing_.retryDelay` and retries up to `timing_.dataRetries` times. When all attempts fail it reports "the boot loader refused the Data report at image offset …". Nothing separates a refusal from a device that has vanished. So an unplugged adapter costs the full retry delay and produces a misleading message.

I'll use the new `AdapterLink::deviceGone()` probe. Its header says it briefly looks for an input report, so it is only asked after a send has failed, when no reply is awaited. If the first send fails and the device is already gone, I skip the retries entirely. If the retries run out, I check once more, because the adapter may have left partway through the retries. Either case fails with "the adapter left the bus during the download", giving the offset and the total image size. A real refusal keeps the old message.

Tests should cover three cases. A link that reports gone on the first failure should see no further `sendFeature` calls and get the bus message. A link that goes away during the retries should also get the bus message. A link that stays present should still get the refusal text after the retries.